The test helpers fall short for the new start-state and line-style tests. A child process launched as a Linux program under Wine reports that it never started, because Wine returns no process handle for it. When a child truly fails to start, the test has no way to learn why. Tests cannot read a window's page bitmaps without racing the window thread, which paints from them. The only capture covers the on-screen client area. Tests also cannot inspect the pen selected into a device context. Tests need reliable launch status, whole-page and screen pixel copies, safe access to page state, and pen details.

Today `Child::started()` returns `process_ != nullptr`. Under Wine, `CreateProcessA` can succeed for a host program and still hand back no process handle, so `started()` reports false for a program that is running. Success of the call and presence of a handle are different facts. I want to keep a separate `started_` flag, set whenever `CreateProcessA` returns true. On failure I want to record `GetLastError()` in `error_` and expose it through `error()`, so a failed assertion can say why the launch failed. `process_` stays as it is for the waits.

Page state is the bigger need. The window thread paints from the pages, and while one thread is using a device context, other threads' calls on it fail. A test that reads objects, colours or the origin at the wrong moment gets spurious failures. I am adding a small RAII holder, `PagesHeld`, that acquires `state.page_mutex` with `INFINITE` and releases it in its destructor. A scope can then hold the lock and never forget to release it. It is non-copyable, so the release cannot run twice. The one trap is `settle()`: it waits for a paint, and that paint needs this same lock. I am documenting it on the class as "never settle() while holding it".

For pixels, `capture_client` only copied the visible client area, sized by `GetClientRect`. The start-state tests need the page bitmaps themselves, and one of them compares a page against the screen. I am replacing `ClientPicture`/`capture_client` with a general `Snapshot` plus `page_snapshot(state, page)` and `screen_snapshot(hwnd, width, height)`. The screen version takes an explicit size, so a test compares exactly the area it opened. Calling `GetPixel` per pixel would be far too slow for full-window loops. The new tests exclude the last column and row, because those keep whatever the platform left in a new bitmap. For line styles I am adding `selected_pen(HDC)` returning a `PenInfo`: handle, style, width, colour and dash lengths. That lets tests check the pens each page holds against the dash records.

The `run_host_program` comment currently promises an expected exit status of 0 and forbids double quotes in arguments. I am reworking its body in the source file, so the header should promise only that it runs the program and waits for it. Tests should check that `started()` is true for a host program, that `error()` is nonzero when a launch fails, and that snapshots match for the checked area.